The library service can set the library directory and create a library, but it cannot say which libraries exist. The editor needs to list the libraries in the directory that suit a program's drive, whether any drive, an ordinary drive or the ZR29. Without that list, users cannot pick a library to insert from.

Today the header exposes only H2LIBRARY_SetDirectory and H2LIBRARY_CreateLibrary. Nothing enumerates the folders under the library directory. The caller loads libH2Library.so per call, so I want a flat C entry point that a dlsym lookup can bind. A returned array of strings would need a matching free function across the boundary. Instead I pass a callback, H2LIBRARY_NameCallback, with a context pointer. The library keeps ownership of each name and calls the callback once per name, in name order. The return value is the count, so a null callback can still be used just to count.

The filtering rule follows from how a library is stored. A library is a folder holding "<folder>.lib". Its target kind comes from a "; TargetKind=N" line among the opening comment lines. A missing line means 0, which serves every kind. A folder whose .lib file cannot be opened is skipped. A requested kind of 0 returns every library. The C++ wrapper gets a default GetAvailableLibraries that returns no names, plus a helper that maps a drive to a kind. Tests should cover sorting, the kind-0 wildcard in both directions, a folder without its .lib file, and the returned count matching the number of callbacks.